The text-entry prompt test reads the field's frame and superview after pressing Return, by which point the view has released the field. Those reads may hit a freed object and crash or report garbage. The test should keep the field alive while it checks it, and it should check the frame while the prompt is still showing.

In TypedTextReachesTheParameterWhenTheUserPressesReturn, the test holds a raw `field` pointer, types "-4.5", and presses Return. It then checks that `view->textEntry()` is null and that `field->superview()` is null. At the very end it compares `field->frame()` against the expected rect over the knob's centre. Once Return commits the entry, the view removes the field and probably drops its last reference. Every access to `field` after that is a use of a possibly freed object, so whether the test passes depends on the allocator.

I'll move the frame check up, next to the alignment and background assertions, while the field is clearly alive. The superview check still has to run after Return, because it asserts that the field was detached. So I'll retain the field before sending keys and release it right after that check. Then the only post-commit read is safe, and the rest of the test no longer touches the field. I could drop the superview assertion instead, but it pins down real behaviour: the field leaves the view hierarchy. Keeping it alive just for that read is the cheaper route.